The card search that Form1::Form_Load does at startup lives only inside the window. It covers driver init, card search, reading each board's info into the record tables and setting the output range codes. A command-line tool with list, read, write and recover commands now needs exactly the same startup, so it counts boards and records card info the same way the GUI does. The search should be shared so the two fronts cannot drift apart.

Form_Load does the whole startup on its own today. It sets dwAvgCount to 1000, calls Drvx_DriverInit and then Drvx_SearchCard. It reads card info with Drvx_GetCardInfo for boards up to the lower of the count and card::kMaxBoards, and shows "Get Card Information Err" for each board that returns a nonzero code. Then it fills wAORange from card::kOutputRanges. The CLI's list and --board checks need the same board count and the same per-board failures. They also need to know which board failed, because findBoard refuses a board that is out of range and reports a card failure for a board whose info read failed. So I'll move this into session::findCards(ctx). It returns the total count, which may be larger than the number of recorded boards, plus the list of boards whose info read failed. It writes the same state through the Context. Routing the errors through the prompts service inside findCards would not work, because the CLI wants board numbers on stderr and JSON.

The form keeps its UI part. It shows one message per failed board, writes the count into tbxTotal, and when exactly one board is found it sets tbxActive to 0 and reads the EEPROM. The count is shown even when it is above kMaxBoards. I need to check that findCards still sets dwAvgCount and wAORange, since the form no longer does. A test should fix those state values, the cap on recorded boards, a failing board in infoFailed, and the message count in the form.